File-local helper functions in this area start with a capital letter, which makes them look like the public, capitalised API they sit next to. Examples are the factory that builds a driver entry for TGlobal's paths and several helpers in maintenance code and tests. File-local and member helpers should follow the project's lower-camel-case naming, so readers can tell internal helpers from exported entry points. Behaviour must not change.

In this file an anonymous-namespace function named Driver builds a TGlobal::TDriver from a folder, a file name and a version. It joins the folder and name once and uses that path for both path fields. The TGlobal constructor calls it three times to fill Percorsi.Power, Cpu and Gmx. The name is capitalised like a type or a public function. It also reads oddly beside the TDriver type it returns and the Percorsi members it fills. I am renaming it to driver. Since it has internal linkage, only this translation unit calls it, so the rename stays local. The arguments, file names and version numbers stay exactly as they are.

The same convention applies to the other helpers being renamed, such as findFor, driverOf, formatOf, convert, touch and declareWhileBusy. Their callers have to change in the same step or the build breaks. FindLatestFirmware and FindFirmwareFiles keep their capitalised names, so I leave them alone. No test needs to be written. The existing tests on firmware lookup and conversion should still pass, and that is enough to show nothing changed in behaviour.